Typed stake values are read loosely. "1;x;3" is accepted as 1;0;3 because a letter silently counts as zero. Three bare digits such as "774" are refused by the stake dialog. A person's entry should be refused unless it really is three values from 0 to 9. It should also accept three bare digits, the same way every command and dialog that takes typed values does.

Right now ParseStakeValues splits the text at ';' and ','. It requires exactly PositionCount words, runs each word through StrToValue, and checks it with IsValidValue. StrToValue is the file-reader conversion, where non-numeric words read as zero, so "1;x;3" becomes {1,0,3}. A string like "774" is a single word, so it is refused. I will point ParseStakeValues at the shared typed-combination parser, ParseTypedComb, and convert the result with CombToStakeComb. Tightening StrToValue is not an option, because file readers rely on the zero reading. A local ad-hoc check here would drift from the rules of the add and regulars commands.

StakeValuesSum stays lenient for running totals. If the text parses as a typed combination, it should sum those three values, so "774" gives 18. Otherwise it keeps the old split-and-sum path, so "9;8;x" still gives 17. Tests should pin down that "1;x;3" now fails, and that the existing refusals ("1;2", a trailing separator, "10", "-1", an empty string) still fail.